The event log has three problems. A controller that floods messages can grow one day's log file without bound until the disk is full. A line stamped just before midnight can end up in the next day's file, because its stamp and its file's date are read from the clock separately. And the cleanup of logs older than 200 days deletes any file that shares the log prefix, such as a copy, a note, an undated name or an impossible date. Each day's log should stop growing at a fixed size and say so, while the screen keeps showing events. Each line should go to the file of its own stamp. Only genuinely dated old logs should be deleted.

In `addText`, the stamp comes from `QDateTime::currentDateTime()`. `logFilePath` builds the file name from a separate `QDate::currentDate()` call. Across midnight these two readings can disagree, so a line stamped 23:59:59 can land in the next day's file. `writeTextToLogFile` appends with no size check at all. `deleteOldLogFiles` takes ten characters after the prefix and compares them as a string against the cutoff date. Any name whose next character sorts below a digit therefore counts as old and is deleted: "events-(copy).log", "events-.log", "events-!important.log". So is a date-shaped string that is not a real day, such as 1999-02-30.

I want one clock reading per line. That reading supplies both the stamp and the file's date, so I keep the last stamp and have `logFilePath` use it. To test midnight without waiting for it, the clock has to be injectable, defaulting to the current local time. The cleanup's cutoff should come from the same clock. I also want the cleanup to parse the date and require the parsed date to print back to the exact same ten characters. That rejects impossible days, which merely checking that the text looks like digits would not.

For the size limit, I could refuse any line that would cross it, or truncate the file. I prefer to write the line that reaches the limit in full and then add a notice line. That way the file ends cleanly and explains why it stops. A file already at or above the limit takes nothing more, and checking the opened file's size means this also holds after a restart. The notice should carry the last stamp rather than a fresh clock reading. Only the file stops: the display still gets every line. Whether `writeTextToLogFile` can run on a different thread from `addText`, which would make sharing the last stamp risky, still needs a look.

The test should use a clock that advances one second on every read, starting at 23:59:58 on the last day of a year. This catches any extra clock read in the write path. The next day's file is pre-sized to five bytes under the limit. The first two lines must land in the old day's file. After the old content, the new day's file must hold exactly the "new year" line and a notice stamped with the same second, and nothing else. The last two lines must still appear at the end of the browser text. For the cleanup, the data rows should cover a copy, an empty date, a note and a nonexistent day, all of which must be kept.